Running a report, plus the per-run state behind it (the current data set and the record number), is public on TReportEngine. It ships in the installed headers and in the exported symbols. That state should stay inside the library so it is not part of the public interface, while the tests can still drive a run.

Today the tests call TReportEngine::RunTwoPasses, SetCurrentDS and SetRecordNo straight on the engine. That makes the run machinery part of the engine's public header, so it gets installed and its symbols get exported from libkorvel.so. I want to move that run state into an internal class, TReportEngineRun, in its own header under engine/. The header is not installed, and its members are not exported. Tests reach it through TReportEngineRun::Of(engine), which gives a view over an existing engine. It does not copy the engine. So sources, variables and the report file set on the engine stay visible to the run. A separate engine subclass would leak back into the public type, which is why I don't go that way.

This rich-text PDF test only needs the new include and a RunTwoPasses call through Of(engine). The package test should pin two things: the new header is absent from the install prefix, and TAggrDict, TReportEngineRun::RunTwoPasses and CvWalkBands are missing from the nm output.